Conditional tags such as COND, WHILE and ELSE, along with SET, re-parse the full attribute text of their tag every time they run. Inside loops the same tag text gets parsed over and over. Each distinct tag text should be parsed only once per page, which saves work in tight loops. The behaviour and the attribute trace output must stay exactly as they are.

Today OpeningCondition and ElseTag call ParseAttributes(interp.proc, call.chunk) on every run, then use FindAttribute to look up EXPR. A WHILE body runs many times, so its tag text is re-parsed every pass. These tags only read their attributes, so one parse can be shared. I will fetch the parse from interp.attributeCache, which is keyed by tag text, and use the result as a const shared list. Tags that modify their attributes keep calling ParseAttributes. For the read-only callers I need const overloads of FindAttribute and TargetScope, and LocalScope, FindSetTarget and ApplyReplace must take a const list instead. LocalScope has to substitute the SCOPE value from the raw text instead of editing the variable.

The tests need to cover several cases. Identical text must return the same shared parse. Texts that differ only in case, in one digit, or in an embedded NUL must not collide. When the cache fills up and starts over, a parse someone still holds must stay valid. Every Get must still emit the PARSE trace while tracing is on, including a hit on text that is already cached.